On the unit-choice page, the memory check talks to the instrument on the window's own thread. While it waits for a reply, the window stops responding. Closing it mid-check cannot end the check cleanly. The check should run without freezing the window. Closing the window during the check should wait at most for the reply in progress. After that no more commands should be sent, the port should not be left open, and no message should be shown.

Right now CUnitChoicePage::RunMemoryCheck returns early if the page is hidden. Otherwise it calls measure::CheckMemory() directly and handles the outcome inline. Every reply wait blocks the GUI thread, and a close request cannot break into the exchange. The sibling changes point the same way. Discovery's PortScan takes a stop token and gives up within the reply budget in progress. The USB check dialog now leaves its message to the main window. I will route the memory check through the shared InstrumentExchanges() runner. The work runs with a std::stop_token on a worker, and the outcome comes back to the page through a new ShowCheckOutcome. I am not spinning up a private thread in the page, because the runner already serialises exchanges and can be asked to stop when the window closes. If Start refuses because another exchange is still ending, I restart checkTimer_ so the check runs after it.

The test should drive the real window against a simulated instrument. The instrument answers the two identity probes and goes silent from the third command. The test waits until exactly one check command is sent, then closes the window and asserts the close returns within 2500 ms. After that the runner should no longer be running. After a short extra wait, it should find only three commands sent in total, no dialog calls, and CommClose() returning 0, so no port was left open. CheckMemory itself probably needs to accept the token and stop between and during reads. That still needs a look.